The function that runs a whole analysis does too much terminal work. It draws its own progress display and writes its warnings straight to standard error. Anyone who wants to run an analysis without that output gets both anyway, for example a test, another subcommand or an embedding program. The run should report how much work is done to whoever asks, if anyone does. It should hand its end-of-run warnings back to the caller instead of printing them. The classic command must still look the same to users: the same progress display, finished before the same warnings appear on standard error.

Today run_analysis takes a RunSettings that carries a ProgressMode. It builds a Progress from that mode with npairs and p.NBOOT, updates it from the pair_done and replicate_done callbacks, and finishes it after run_pair_loop. After closing the result files it writes loop_warnings(report) and no_statistic_note(p, wa.RES) to stderr with fputs. That ties the core run to the CLI. The header pulls in cli/options.hpp just for ProgressMode, and the driver needs cli/progress.hpp and cstdio.

I want the run itself to be silent. RunSettings will hold an optional callback that takes the pairs done and the replicates done, and it is called on the calling thread. run_analysis calls it only if it is set and does nothing else about progress. Instead of printing, it returns the two warning texts joined together, and that string is empty when nothing went wrong. I prefer a plain callback to passing a Progress object in. A Progress object would keep the cli dependency in the run layer, and a caller that wants no output would still have to construct one.

classic_main takes over the display. It has to size the Progress exactly as the driver did, so it applies counts_at_least_zero to the answers and then uses pair_count(NGENE) and NBOOT. That way negative counts still give a zero-sized display rather than a nonsense total. It wraps progress.update in the callback, calls progress.finish after run_analysis returns, and only then writes the warnings to stderr. This keeps the old order in which the progress line is finished before the warnings appear. If run_analysis throws, the warnings are never printed, which is the same as before. Whether the display is cleanly finished on that path probably still depends on Progress's destructor and needs a look.

A test should run an analysis with no callback and check that stderr stays empty, and that the returned string matches the warnings the old code printed. It should also check that a recording callback sees counts that never decrease and that end at the total pair count and at pairs times NBOOT replicates.